The resampler fuzz target can push blocks and flush, but it cannot exercise early release. Early release is the new path that hands on output before a half of input is complete. It should be reachable from fuzz input. The fuzzer should also trap if the released output ever runs ahead of the frames pushed so far.

Today the fuzzer reads the mode byte and then three-byte command words. The word 0xFFFFFF flushes and costs RS_HALF times four from the budget. Any other word becomes a push of word modulo (sizeof samples + 1) bytes. The resampler now has rs_release. The session calls it when the PCM FIFO runs short, and it filters the output frames whose taps the input already holds. Nothing in the fuzzer drives that path. I am reserving 0xFFFFFE as a release command. Taking another word out of the push range barely changes the spread of push sizes.

After a release I check the invariant that matters: release never gets ahead of the input. Once frames are out, the last tap of the next output frame has to lie at or past rs_frames_in. So I trap when rs_tap_last < rs_frames_in. I guard the check with rs_half_len > 0, because modes without a filter release nothing. I also guard it with rs_frames_out > 0, because before any output the tap state may not mean anything yet. I am not charging release against the budget, since it only computes what the pushes already paid for. The header comment needs to list release as a third command.